Each request for boleto records checks whether the list of titles is the same as the previous one, so the saved key order can be reused. Today that check converts every branch and title number to text and re-encodes it, making new strings for every row, even when nothing has changed and the keys are plain ASCII. On long lists this costs time for no benefit. The check should compare keys without that work, and give the same answer as now for accented and non-text keys. The key order and the records returned must not change.

In `GetRegistrosBoletos` the `key` lambda turns a row's value into text with `host::ValueToString`, then through `fields::Cp1252ToUtf8`, and returns a new `std::string`. It is used in two places. The first is the loop that compares the incoming `titulos` rows with `ultimas_chaves_`, which runs on every call. The second is where `chaves` is rebuilt when the list differs. So a repeated, identical list still pays for four new strings and two re-encodings per row just to find out that nothing changed.

`altera_boletos` already has a lambda, `text`, that avoids this. It returns a `string_view` straight into a `host::TText`, and only for other value types does it format into a `room` string that the caller keeps. I'll move that into a file-level helper, `TextoDe`, taking the packet, row, index and room. Both functions can then share it, and `altera_boletos` keeps a thin lambda that captures `room`. Next to `BindU` I'll add `IgualU`: it compares a CP1252 view with a stored UTF-8 string directly when the text is ASCII, and converts with `U` only otherwise. That makes the common same-list check allocation-free for ASCII text keys. I prefer this to caching converted keys on the rows, because the stored side is already UTF-8 and only the incoming side needs care.

The catch is that `room` is shared. A view returned for a non-text value points into `room`, and the next call overwrites it. In the comparison this works because `&&` finishes the first `IgualU` before `key` runs again for the branch. When I build `chaves`, though, I can't put two `key` calls inside one `emplace_back`, since the order their arguments are evaluated in is unspecified. So I convert the branch into a local `std::string fil` with `U` first, then emplace it together with `U(key(row, iNr))`. This is the same pattern `altera_boletos` already uses. The stored keys are now built with `U` instead of `Cp1252ToUtf8` directly; `U` is probably a wrapper around the same conversion, but I should confirm it gives identical bytes. Otherwise the sort order from `OrdemDasChaves`, and the match with `altera_boletos`'s keys, could shift.

Bounds behave as before. The old lambda cast `i` to `size_t` and compared it with `row.size()`, so a negative index wrapped and gave an empty string. `TextoDe` tests `i < 0` explicitly and returns an empty view. A missing column therefore still compares as empty, and `IgualU` on an empty view matches an empty stored key. One difference: the old `key` indexed `titulos.Fields[i]` and now `TextoDe` reads `p.Fields[i]` from the packet it is given. Here that is `titulos`, so the types used for formatting are the same.

Nothing else in these two functions should change meaning. `inclusao`, the `BindU` of the company column and the loop over `iSet` just drop the explicit `room` argument. The comment on `BindU` grows to say that ASCII text is also compared as it stands.

Tests should pin down a few cases. Two calls with the same list should reuse the order, and a changed list should rebuild it. A branch or number with CP1252 accented characters should compare equal to its stored UTF-8 key, so the cache is hit rather than rebuilt. A non-text key column, such as an integer title number, should come out with the same text and order as before. A case where both key columns are non-text would catch misuse of `room`, because a wrong branch or number would break the `chaves` order. And `altera_boletos` should still refuse and update the same titles.